A level can only be read from a file on disk today. The level built into the program is kept apart from levels/six-rooms.toml, so the two can drift. A recorded walk also has no way to say which level it was walked on.

I want the built-in level to come from the text of that file, compiled into the program, and read by the same reader and rules as any level file. Every loaded level should carry where it came from and a checksum of its bytes, and should give a one-line identity for a walk's header.

Textures should also be numbered in the order the file lists them, not alphabetically.

Today `load_level` takes a path. Inside, `read_level` hands the path to `read_plan`, which reads the whole file with `read_file`, checks it with `within_bounds`, then passes it to `toml::parse` under the path's name. Nothing in `Level` records where it came from. The only route from text to a `Level` goes through the file system. That is why the built-in level cannot share the checked path and has to be produced some other way. It also means a recording cannot name its level beyond a path, and a path says nothing about what the file held.

I'll split the reader so that the core takes a name, a pointer and a size. `read_plan` will parse exactly those `size` bytes through a `std::string_view`, so the text needs no terminating zero and whatever follows it is never looked at. The file entry point reads the file and then calls the same core. A new text entry point passes its bytes straight in.

For the built-in level, the build will turn levels/six-rooms.toml into a source file that defines the byte array and its size. Loading it is then just the text reader under a fixed name, with `built_in` set. I prefer this to keeping a hand-built level in code beside the file: there is one source of truth, and the built-in level's checksum is by construction that of the file.

For identity I add `name`, `built_in` and `checksum` to `Level`. The name is copied with `snprintf`, so it is cut to `LEVEL_MAX_SOURCE` bytes. The checksum is 64-bit FNV-1a over exactly the bytes read. It is cheap and needs no library, and two files with the same bytes count as the same level whatever they are called. The identity line is "built-in" for the built-in level. Otherwise it is the checksum in 16 lower-case hex digits, a space, and the name with control characters escaped, as the error messages already escape paths.

A separate fault sits in `read_textures`. The TOML library keeps a table's keys sorted, so texture i was the i-th name in alphabetical order, not in file order. That is why the walk tests needed `slot_of` to find a slot by file name. I'll collect the entries and sort them by each key's source position, line first and then column, so the numbering follows the file. With that fixed, `slot_of` and the per-texture pointers in that fixture can go, though the fixture still needs a look once the built-in comparison is rewritten against the compiled text.

The tests should pin down several things:
- A level read from text gives the same walls, neighbours and start as the same bytes read from a file, with the same checksum and `built_in` left at 0.
- Trailing junk past `size` is ignored.
- Refusals carry the given name and line, and leave `sectors` null.
- The FNV-1a value matches the published results for "", "a" and "foobar".
- Changing or adding one byte changes the checksum.
- The identity string has the right form, and the name is escaped.